An output-gain turn that meets a switch fade made at a higher (oversampled) rate can begin partway between two host samples. Today a gain ramp can only start exactly at the next sample, so the turn lands off the curve the fade expects. The ramp should be able to start a fraction of a sample late and still follow its raised cosine exactly. The ramp's tests should cover this.

FactorRamp has only a plain MoveTo(value). It starts a raised-cosine move from the factor of the next sample, over mLength samples. It steps cos and sin of pi times the samples done over the length, so every move sits on the whole-sample grid. The switch fade now begins its move through a cue, BeginAfterConverters, and the other stages (SwitchFader, the bank) share that cue. A turn of the output gain that meets a fade made at a higher rate then falls between two host samples. The ramp needs a MoveTo that takes a FadeShape for the target's weight and a lag from 0 to 1, with lag defaulting to 0. That is simpler than rounding the lag away or moving the whole ramp to the higher rate. The recursive cos/sin step can stay as it is; only its starting angle moves back by lag.

The test should fix the exact curve for several lags (0.25, 0.5, 0.75). With a length of 480, a jump to 2.0 and a move to -1.0 under the default shape, the k-th factor should be 2 − 3·(½ − ½cos(π(k−lag)/480)) for k from 1 to 480, held to 1e-12. Every factor after the end should equal -1.0 exactly, so the ramp must land on the target and not overshoot at its end.